Today a client can send the first byte of a request head and then trickle the rest, and it keeps a connection slot for the whole request time. Real players and control points send their head in one piece, so such a client holds a slot for nothing. The head alone needs its own, much shorter limit, settable with the other time limits. The body must still get the rest of the request time.

Right now HttpTimeLimits holds request_ms, idle_ms, send_ms and stream_pause_ms. The reader's deadline moves to request_ms after the head's first byte, and the body shares that deadline. So a half-sent head lasts as long as a whole request. I'll add head_ms to HttpTimeLimits with a 10000 ms default. I put it last so that the existing aggregate initializers, such as the one in ShortLimits, keep working. I could have just shortened request_ms, but that would also cut slow uploads. Instead, while the head is being read, the deadline is the smaller of head_ms and request_ms. Once the head is complete, the deadline goes back to request_ms counted from the first byte, not from when the head finished. That way the body gets only what is left of the request time. When request_ms is 0, meaning no limit, the deadline after the head must go back to unlimited.

Other parts need to change too. The reader needs a head_ms field. The connection thread must load the global value into it. http_time_limits and http_set_time_limits must carry the field. The header comment needs rewording. Paused media streams must not hit the head limit, since their head is long done. The tests should cover four things. A head left incomplete is closed at head_ms even when request_ms is long. A paused stream survives a short head_ms. Half-sent heads give way to a real request. ShortLimits should take a head_ms parameter.